The interactive session needs a Run that advances one macro step per tick and stops before a marked instruction, just as RunToHalt does. If each loop keeps its own copy of the breakpoint check, the two can drift apart. Running on from a breakpoint must still execute the instruction it stands on. The rule should live in one place and be tested through the session.

RunToHalt now checks the breakpoint inline. It checks hooks.breakpoints->StopsBefore(state) only when record.steps > 0, so the first step after running starts never stops at a mark. Inside the loop it also picks, on every step, between MacroStep with an observer, with a history, or plain. The session's Tick needs the same rule, but its steps are spread across calls and its first-step flag is its own. I'll put the rule in a small header template, RunTick. It takes the state, the breakpoints pointer (which may be null), a first_step flag and a step callable. It returns a TickOutcome: at_breakpoint with no step, or the StepOutcome of the step it ran. StopsRunning covers both cases. It is always_inline, so the hot loop pays nothing for it.

RunToHalt then becomes a RunTicks template chosen once per run with a lambda for each stepping mode. That also takes the recording choice out of the per-step path. instruction_address must be read before the tick. Tests should cover a stop before a mark, never stopping on the first tick, marks outside the RAM, and Run going on from a breakpoint.